The batch task list still builds absolute paths through QFileInfo. The core code is moving away from QFileInfo toward one shared set of path and file-system helpers. TaskList should resolve absolute paths the same way as the same-file key and the trash code, so these parts agree and stay consistent.

Right now TaskList::append takes the key from SameFileKey, rejects duplicates, and then calls QFileInfo(fullPath).absoluteFilePath() to get the path it splits into entry.name and entry.folder. SameFileKey is being rewritten on top of the shared FileSystem helpers. So is the trash code, which drops QFileInfo. If TaskList kept QFileInfo, it could resolve an absolute path a little differently from the path used for the key. It would also keep a Qt file-info dependency that the rest of the core is dropping. So I swap in AbsolutePath, include the FileSystem header, and remove the QFileInfo include.

The name and folder split stays as it is: FileNamePart, then EnsureTrailingSeparator on what is left. I still need to check whether AbsolutePath cleans the path (removes ".." and doubled slashes) where QFileInfo did not. If it does, the folder text can differ for such inputs. A test should add a relative path and a path containing ".." and check the resulting name and folder. It should also check that adding the same file a second time, under another spelling, is refused.